Several files, including the movement node test table, no longer match the project's formatting style. Comments trail their code with uneven spacing, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The code should be brought back in line with the style, with no change in behaviour.

In the test of the movement node, the `Row` struct has trailing comments on `myReverse`, `myZeroDelta` and `myExpected` that are aligned two spaces past the longest of them. The style wants them aligned with a single space before the comment. In the `rows` table, two of the "duration 0, frame of no time" entries are too long for one line: one sits on a single line anyway and the other was wrapped by hand partway through. The formatter instead puts every member of such an initializer on its own line. The last entry, "rigid body reversed, endless duration", was split after the expected vector even though it fits on one line, so it goes back onto a single line. The same realignment of comments and rewrapping of long signatures and calls is needed in the other files that have drifted.

I am letting the formatter decide the layout rather than rewrapping by hand, because hand-wrapping is exactly what caused the drift. Formatting by hand would also be undone the next time someone runs the tool. The risk is small but real: every row must keep its node, duration, flags, expected `Vector3f` and exit string in the same order. No test changes meaning. The check is that the table-driven test still runs the same four cases with the same results, and that running the formatter again leaves the file untouched.